Several source files reach straight into the parsed tree's internal structures: fields of the document record and raw node memory. Each of those spots breaks whenever the parser's layout changes. That knowledge should live in one place. Behaviour must stay the same, including how `Document::retained_bytes` reports its byte count.

Right now `retained_bytes` reads `doc->alc` and `doc->str_pool` directly. It also relies on an unstated fact, that the document record sits at the start of the value block, so it calls `recorded_size(doc)` to get that block's size. The other files make the same kind of assumption in other ways. They step through objects with `key + 1`, walk flat objects at every second node, and read `uni.u64` directly. The cleanup gathers all of this into a layout header. So here I call `document_allocator_of`, `document_value_block` and `document_string_pool` in place of the field reads and the pointer pun.

The overflow guard against `kLargest` and the extra 8 bytes between the two blocks stay as they are. A null string pool still counts as zero. Documents made by a foreign allocator still return `kUnknown`. I keep including node.hpp because `detail::Access` probably still comes from there. Tests should confirm the same byte count for documents with and without strings, and `kUnknown` for a foreign allocator.